The Qt overlay renderer and the headless orchard renderer each carry their own copy of the same GPU drawing code. That is the same members and the same backing-scale, render-scenes and clear-surface logic. A fix to one can miss the other. Both should share a single implementation and keep today's behaviour.

Today the Qt overlay header declares OrganismOverlayRenderer, an OrchardSceneRenderer. It owns a shared GraphicsContext, an OrganismRenderer, and reusable scenes_ and water_ vectors, and it overrides set_backing_scale, render_scenes and clear_surface. HeadlessOrchardRenderer repeats the same overrides and members, except that it holds a non-const context, and adds a CountingPresentTarget. The plan is to move this common part into an OrganismSceneRenderer in app/startup/organism_scene_renderer.hpp. The headless class will derive from it and keep only its target. The overlay class then has no reason to exist in this header. The Qt factory can probably build the shared type directly, or a slim subclass elsewhere.

Anything that used the overlay class's renderer() or context() accessors needs checking. The shared class should offer them, or those callers need adjusting. The const and non-const context mismatch also has to be settled in the shared constructor. The per-frame vectors must stay owned and reused, so that drawing still allocates nothing once they have grown. A test should drive the headless shell and check that CountingPresentTarget still counts presents and clears as before.